The status rules and the printer interface sit in GUI-side folders, but the command-line tool and its tests depend on them. So a headless build has to reach into screen code for plain domain logic. Move that logic in with the rest of the model code, and move the shared screen helpers out of the query screens into a common widgets place. Then bring the command-line sources and their tests in line with the project's brace style: a function's opening brace goes on its own line. Behaviour must not change.

The test file that runs the real kbz-cli binary in a temporary directory includes its status rules header from the browse folder, next to model headers such as DatabaseFile.h. The tests probably use those rules to work out what the status command and the demo tree should report. The same rules are part of the data model. They decide how an item's due date and flags become a status, and none of that involves a screen. Keeping them under browse means any non-GUI consumer, such as this CLI test, depends on a folder that is otherwise about widgets. The CLI query code has the same problem: it includes the printer interface from print.

I am moving the status rules header into model and updating every include. This file is one of them. I am not wrapping the old header in a forwarding stub. A stub would keep the wrong dependency alive and hide which users still point at the old place. Every caller should be updated in the same step, so a missed one fails to compile instead of lingering.

The printer interface moves the same way, from print to model. The query message type goes at the same time, because it is really a general message with a title, text and icon, not something special to queries. It becomes a shared message type with lowercase fields. In the CLI, RefuseSearch and the PDF error path in ReportResult then read title and text, and they still join them with ": " through TerminalText, which turns carriage returns into line breaks. On the widget side, MakeLabel, KeepPlaceWhenHidden, FromFile and the message-box call move out of the query support code into a common widgets helper file. The query code pulls them in with using-declarations rather than keeping its own copies. MakeHeading and the local ShowQueryMessage are removed from the query support code. ShowMessage in the new helpers asks for Yes/No buttons when the icon is a question and Ok otherwise. The SearchProgress wait cursor is currently set and cleared through a manual cursorSet_ flag. It should instead go through a shared hourglass helper, and I need to check that its start still matches the old constructor behaviour.

While I'm in these files I am also fixing the brace style. The CLI sources and this test file put a function's opening brace on the signature line. The rest of the project puts it on its own line. This applies to Text, writeBytes, readBytes, json, StatusFixture, the TEST_F bodies, and the helpers in the query command code such as PositiveNumber, TerminalText, ReadQueryGroup and ReadWordList. The struct and class bodies keep their current layout. This is formatting only and changes no logic.

The main risk is an include left pointing at the old paths, or a spot in the query screens that still uses the old uppercase Title or Text fields. Both show up at compile time, so a full build of the GUI, the CLI and the test targets is the real check. A quieter risk is in the new ShowMessage. Unlike the old query helper, it converts the title through FromFile as well as the text, so a non-ASCII title would now go through the CP1252 conversion. That is probably right, but I want to confirm it with the callers.

For tests, the existing CLI suite is the guard. It needs to stay green without any change to what it expects. StatusReportsTheStatusScreenFigures pins the status figures day by day against the fixture. BadUsageExitsWithTwo and the refusal cases pin the exit codes and the wording of complaints. If the message rename altered the "title: text" form on stderr, those checks would catch it.